Several model classes in the calc and testinfo code are named after dialogs, yet they are plain data stores and logic with no dialog behind them. The fan coefficient store, test results, equipment info and environmental conditions are examples. Rename them so each name says what the class holds. Every test and caller must still build and behave exactly as before.

The fan coefficient store is called CFanCalibrationDialog. It holds default coefficients, exponents and minimum pressures, and it exposes static helpers such as FanIndexOfCode. The actual UI already lives in a separate CFanCalibrationWindow, so the "Dialog" suffix misleads anyone reading the code. The same problem applies to CTestResultsDialog, CEquipmentInfoDialogUK and CEnvironmentalConditionsDialog. I am renaming the class and its header to CFanCoefficients rather than leaving a typedef alias. An alias would keep the wrong name in use and split callers between two names.

This test file only includes the header and calls the static FanIndexOfCode, so here I just switch the include and the qualifier. The other users need the same switch: includes, forward declarations, member pointers such as m_pFanCalibration, the CTestRunLink constructor and the test fixtures. Behaviour must not change. The existing assertion that m_dSelectedC equals m_dC[fan][4] after a ring pick already pins that down, so no new test is needed.